The network service carries its own drive-letter helper and a redundant directory check that repeat work the platform layer already does. The logon path and drive disconnect should rely on the platform helpers directly, so there is one place that decides these things and less code to keep right.

Today ConnectAndRunScript checks platform::DirectoryExists before calling platform::ForceDirectories on the temp folder. DisconnectDrive goes through the private IsNetworkDrive. That helper uppercases a lowercase first letter, writes it into a "?:\\" template and passes the first two characters to platform::IsRemoteDrive. This repeats logic that probably belongs in the platform layer. It also looks only at the first character of the name, and it needs its own empty-name guard in DisconnectDrive. I want to call platform::IsRemoteDrive with the name itself, call ForceDirectories without the existence check, and delete IsNetworkDrive along with its declaration in the header.

Doing this moves four cases onto the platform functions, and I still need to look at each. ForceDirectories has to succeed quietly when the folder already exists. IsRemoteDrive has to return false for an empty name. It also has to treat a lowercase letter like an uppercase one, and cope with a name longer than "X:". Tests should cover these points. Disconnecting a mapped remote drive cancels the connection. Disconnecting a local drive or an empty name does nothing. A lowercase drive name gives the same result as an uppercase one. The logon script runs whether or not the temp folder already exists.